The game screen layout test only checks the side panel with an islander, a building or a crate selected. Trees and rocks show the detail button in its tick-box form, and no test checks that this layout reads cleanly. Extend the test so a tree and a rock are also selected, and fail clearly if the island has neither.

Right now the test builds a fixed array of three labelled selections: the first islander, the first building, and a freshly made crate. For each one it sets CObject::selectedObject and runs frames before checking the layout. The task says trees and rocks show the detail button as a tick box, so that variant of the panel is never drawn in this test. Regressions in it would go unnoticed.

I want to reuse the loaded island rather than build a tree or stone by hand, the way the crate is built. Building one by hand might leave out state the panel reads. So I scan CObject::objects once. I take the first object with isTree as the tree, and the first object that dynamic_casts to CStone as the rock. That needs the CStone header. Because the two checks share an else, an object already taken as the tree is never looked at as a rock, which is fine. I assert both are non-null before use, so a map missing either fails loudly instead of dereferencing null. Then I add "a tree" and "a rock" to the chosen array so the existing loop covers them, and I update the file's opening comment to list them. The test should pin down that the panel lays out cleanly for each of the five selections.